In the work sheet editor, pressing New keeps whatever the shop's data fields showed, which can be values from a card loaded a moment ago. They should instead show what the settings hold now, or the text the user typed into them. Another copy of the program may have stored newer values, and a loaded card's data should never be offered as the shop's own.

Today the New test expects every shop-default control (those in `Issuer::WorkSheetDefaults().controls()`) to keep the value from `FilledWorkSheet()`. In other words, New leaves those boxes exactly as the last card left them. That is wrong in two ways. A card loaded in the meantime puts its own issuer text there, and New then proposes it as the shop's data. A value another copy stored in the settings is also never seen. I want New to fill each shop control from one of two places: the text the user gave it since the editor was shown, or otherwise the key as the settings file holds it now. A value read at that point has to count as the one the showing read. If it did not, closing would treat it as a change and write it back.

The test settings in these cases hold no shop data, so every kept control must come out empty rather than equal to the filled card. That is what the test should pin down, with a comment saying why.

The editor's New handler probably still needs to be switched to the new reading from `ShopDefaults`. Other editors sharing that class may need a look too. A further test with stored values, and one with user-typed text, would cover the other two sources.